The logic for reading an adapter back after a write, and for keeping a fetched configuration with its page as an entry, lives only in the command-line entries code. Other parts that work with adapters, probably the fleet side, need the same behaviour and cannot reach it without depending on command-line helpers or copying them. I want this behaviour available from a shared adapter-reading place. The command-line check after a write and the fetch into an entry should behave exactly as they do today, with the same timeouts, failures and stop handling.

Today this file defines two helpers beside `FetchIntoEntry` and `VoiceNoteText`. `KeepAsEntry` compresses `config.Data` into a page, empties and shrinks the data, and hands the saved text and page to `TEntryVersions(folder).Replace` under the name plus `EntryExtension`. `ReadBackWays` builds a fetch that narrows `http.ExchangeTimeout` to the smaller of its current value and the time left, restores it, and records a `DeviceError` in `lastFailure`. It also builds a wait that, once `stopAsked` says so, rethrows that failure or throws `DeviceError(NoSettingsReason)`, and otherwise sleeps. None of this is specific to the command line. It is adapter I/O, which is why it belongs with other adapter reads.

I'm moving both out rather than making other code include this header, because this header drags in `compare/WriteCheck.h`, `<exception>` and `<functional>` only for these declarations. Once they go, the header and this file shrink. The `<algorithm>`, `<thread>` and `store/KeptPages.h` includes leave with the code, and `fleet/AdapterReads.h` comes in. The shared read-back takes the address and page path separately instead of a `TAdapterPlace`, so callers without a full place can use it. `ReadBackAndCheck` then passes `adapter.Address` and `adapter.PagePath`. Any other caller of `KeepAsEntry`, probably `FetchIntoEntry` itself, still needs a look so that it uses the moved version.

Tests should pin down the moved behaviour. The exchange timeout is clamped to the time left and restored after both success and a `DeviceError`. The last failure is kept and rethrown when a stop is asked, and `NoSettingsReason` is used when no failure is recorded. Keeping an entry still stores the previous content as a version and empties `config.Data`.